Several source and test files no longer match what the project's formatter produces under its current settings. Lines run past the configured width, a long chained ternary sits on one line, the trailing comments in the `Style` enum are misaligned, and some wrapped calls are split where the formatter would join them or break them elsewhere. Any file that is reformatted now picks up noise unrelated to the edit at hand. The whole codebase, this advisor test file included, should read exactly as the formatter writes it, with no change in behaviour.

The advisor test file compiles and its assertions are fine. The problem is only layout. The range-for over the `Case` initialiser list in `LuckSaysWhichWayAndByHowMuch` packs several cases per line. The `std::any_of` lambda in `NoLuckLineBeforeTheFirstLevelGained` is wrapped at its arguments rather than after the lambda's opening brace. The `if (k.plan == PlanChoice::Cheapest) EXPECT_NEAR(...)` in `TheGameOverChanceFollowsThePlanChosen` sits on one long line. The `std::count_if` assertion in the prices test is indented against the opening parenthesis. Running the formatter over these gives different output, so the checked-in text is out of step with the configuration.

The cause is not in this file alone. Other files show the same drift: `Advisor::pieceOdds` and `budgetOf` have single lines the formatter now breaks, the plan ternary in `Advisor::update` needs its condition on its own line, the `BudgetChart` equality test has an over-long condition, the `kHeads` continuation row is off by one column, and the key ternary in `pricesFromText` is a chained conditional the formatter lays out as aligned arms. The comments in the `Style` enum are aligned to the shorter names and not to `BudgetChart,`, which is the longest. All of this points to one reformatting pass across the tree, not a local fix.

I could hand-edit only the lines that look too long. But some of the formatter's choices go the other way. The `columnsOf(c, "你", "从 +0 首次到 +10")` assertion becomes one line where it used to wrap. Guessing by eye would leave the files still disagreeing with the tool. So I run the formatter over every file it covers and accept its output. The enum comment alignment and the case-per-line layout of the initialiser list then come out consistent without my choosing them.

The risky part is making sure nothing but whitespace and line breaks changes. A few spots need checking. The brace-less `if` with `EXPECT_NEAR` becomes two lines. It is still a single statement under the `if`, so the expectation still runs only for the cheapest plan. In the test cases and `pricesFromText`, the UTF-8 strings with Chinese text and the key literals have to stay byte-for-byte the same, because the tests compare them exactly. The chained ternary in `pricesFromText` keeps its right-associative meaning; only its indentation changes. The formatter measures wide characters differently from bytes, which probably explains why a line full of Chinese text can join while a shorter-looking ASCII line breaks.

Nothing else needs semantic change. No identifiers, signatures or values move, so callers and headers are untouched apart from layout. Any other file the formatter covers should go through the same pass. Otherwise the next edit there drags formatting noise into an unrelated change, which is what this pass is meant to end.

The existing tests are the check here. They should build and pass unchanged, since `LuckSaysWhichWayAndByHowMuch`, the game-over test and the prices stepper count assert the same strings and numbers as before. Beyond that, running the formatter again over the reformatted files should produce no further edits. That confirms the tree is stable under the current configuration.